The run-time-bound wrappers for the system's SetDevicePower and GetDevicePower call through a function type that spells the power-state parameter as an int, or a pointer to int. The system declares that parameter as its own power-state enumeration, so the call goes through a type that does not match the real function. Both wrappers should call the function through its true declared type, while their own int-based interfaces stay as they are.

Today SetDevicePowerBound and GetDevicePowerBound use CallCoredllOnce with hand-written pointer types, DWORD(*)(PVOID, DWORD, int) and DWORD(*)(PVOID, DWORD, int*). The real entry points take CEDEVICE_POWER_STATE and CEDEVICE_POWER_STATE*. Calling a function through a pointer of a different type is undefined, even if the enum probably has an int's size and layout on this target. Writing out yet another signature by hand would only give a new chance to drift. Instead I include <pm.h> and take the type from the system's own declarations with decltype(&SetDevicePower) and decltype(&GetDevicePower).

For the setter, a static_cast of the int to the enum is enough. The getter is harder: an int* cannot become an enum pointer without aliasing trouble, so I go through a local CEDEVICE_POWER_STATE. I seed it from *state, because the caller may pass an input value. I pass its address, or nullptr when state is null so the null case reaches the system unchanged. Afterwards I copy it back only if state is non-null, and the result is returned unchanged. A test should check both that round trip and the null-pointer path.